ClampedSum, which adds two values and holds the result to the int32_t range for row numbers and moves, is only declared in the dataset header and defined in the cursor/fetch source. Other code cannot use it in constant expressions or get it inlined. It should be a compile-time-usable helper with the same results.

Today the header only declares ClampedSum, and this source file defines it. The definition adds the two int64_t values and passes the sum through std::clamp between INT32_MIN and INT32_MAX, which is why the file includes <algorithm>. Because it is out of line, every caller goes through a call, and nothing can use it in a constexpr context or a static_assert. I want it defined as constexpr right next to its declaration. I could keep std::clamp, since it is constexpr, but that would pull <algorithm> into a widely included header. A nested ternary comparison does the same work.

The results must stay exactly as they are. Sums equal to either bound come back unchanged, and anything beyond a bound becomes that bound. The out-of-line definition has to go or it will clash with the inline one. The <algorithm> include can probably go too, though I still need to check that nothing else in the file uses it. A test should pin down the boundaries at compile time: INT32_MAX plus 1, INT32_MIN minus 1, and exact-limit sums.